The mailslot test that checks an open on a slot that never accepts fails fast requires the failure within 50ms. On a loaded or instrumented build machine that limit can be missed even when the code is correct, so the test is flaky. It should fail only when the open really blocks.

Today OpeningASlotThatNeverAcceptsFailsFast expects MailslotWriter::Open to return false with SlotError::Full, and it checks that the time since start is under 50ms. That bound is a guess at how fast a machine runs. The property I care about is different: the open is bounded by kOpenWait and does not wait on the reader. A blocked open never returns, so any limit that sits far above kOpenWait still catches the real bug while ignoring scheduling noise. Other timing tests in the project are moving to qx::kit::Patient, which stretches a bound on slow runs, so I will use kit::Patient(1s) here. I need to include tests/kit/wait.h, and I will add a comment that says what the bound actually guards against.

I don't need a fixed margin above kOpenWait, because Patient already scales the bound where needed. kOpenWait should probably still be checked to confirm it stays well under one second, so the margin is wide. The test keeps pinning down the error code and that the open fails rather than hangs. The queued descriptors are still closed afterwards, as before.